Large one-colour pictures with varying transparency, such as light masks and shades, each take four bytes per pixel in memory even though only their alpha varies. Such pictures should be kept in about a quarter of the room. They must still draw exactly as before, whether drawn plainly, under a blend alpha, or turned.

Today every picture's runs are packed into `pixels` as full ARGB words. The software renderer will soon keep large one-colour pictures as a byte of alpha per pixel plus a single colour. Those runs then have to be expanded back to whole pixels just before they are blended. That expansion sits on the drawing path, so it belongs in `BlendLoops` next to `blend` and `wash`. Each instruction-set version (plain, SSE2, AVX2) can then supply its own, and the set is chosen the same way as the others. For AVX2 I zero-extend eight alpha bytes to 32 bits, shift them into the top byte, and OR in the broadcast colour. The colour is assumed to have a clear top byte, as the comment says it is 0x00RRGGBB. The part that does not fill a group of eight is finished by a scalar loop.

The scalar tail matters because runs have arbitrary length, including lengths under eight. It should produce exactly `colour | alpha << 24`, the same as the plain version. I load only 8 bytes per step, so I never read past `alphas + n`. The existing test that checks every loop set against the plain colours should also compare `widen` over random alphas at every length it already covers, checking whole words, alpha included.